When a restore run is interrupted in a Paradox folder after its swap list is committed but before the new schedule is in place, the folder stays half-changed. Today this is only finished later, when a table in that folder happens to be opened for reading. The operator sees old data and leftover temporary files meanwhile. The window should complete the interrupted change as soon as it names the folder, whether that is the default at startup or a folder typed in, and before any button is clicked. No message boxes should appear.

Today, recovery happens in only two places. One is openReader, which calls ParadoxStore::recoverForReading with the table's path. The other is the store's read-only entry path. recoverForReading takes a table path and works out the folder itself with QFileInfo::absolutePath, then checks SwapJournal::pending and completes the swap under the folder lock. The window holds the folder in DE but never triggers this until a run starts. So a committed journal can sit there with its *.advrestore-*.tmp files while the operator looks at stale data.

I want recovery to be callable for a folder, not a table. I'll change recoverForReading to take the folder directly, and move the absolutePath step into its callers: openReader and entry, which already has `folder`. Then I'll add a small store-level function, completeUnfinishedChange(folder), declared next to openReader, so the GUI stays free of Paradox internals. In TForm1 I'll connect DE's lineEdit textChanged to a slot, and queue a zero-delay single shot so the default path gets handled after construction. The slot does nothing in three cases. If m_running is set, a run owns the folder. If the text isn't an existing directory, there is nothing to do; this matters because textChanged fires on every keystroke. If a StoreError is thrown, I swallow it, because no box should appear while the operator is typing. A later run will report the problem when they act. Handling the same folder twice is harmless, since recovery returns early when nothing is pending.

The test writes a Paradox demo and builds a committed journal by hand, with the schedule's temp copy changed in one cell. It asserts the journal is pending and the change is not visible. Then it sets DE's text and expects four things: the journal is gone, the value reads "Completed", no temp files remain, and boxes is empty. The writer tests should use a scoped SwapJournal rather than a leaked new, since a committed journal is meant to outlive its writer anyway.